A load period (hours T1–T2, P in kW, Q in kVAr) is described by separate types today: the calculation code has its own period input, while the chart and the table-reading code use another. The project should have one shared load-period type, so a graph read once from the table can feed the calculations, the recommended range and the chart without copying fields between look-alike structs.

In this file, wholePowerFor and recommendedRange take PeriodInput, a struct holding T1, T2, P and Q that lives in the numbers header. StepChart::draw takes a list of GraphPeriod, which carries the same values. candidateProject builds PeriodInput values field by field from tblProj1 and reads the tariff columns one at a time. It probably duplicates table reading done elsewhere for the chart.

I am dropping PeriodInput and using LoadPeriod everywhere, with the numbers header including calc/LoadPeriod.h. The function bodies only read p.P, p.Q, p.T1 and p.T2, so the rounding in wholePowerFor stays the same. Every user has to switch together: the declaration in the header, computePeriod, periodWithoutCurrent, CandidateProject::periods, the chart, and the brace-initialised graph in the end-to-end test. That test depends on LoadPeriod keeping the field order T1, T2, P, Q. In candidateProject I will replace the manual loops with tariffOf and loadPeriodsOf. A test should confirm that those give the same numbers and the same row order as the old code, including how null cells are read.